Each conversion setting carries its own setup.ini line number in the settings table. That line number only ever repeats the setting's position in the window, which is also its position in `Setting`. This is redundant and can drift. setup.ini should simply follow the order of `Setting`, with nothing extra to keep in step.

Today `SettingDefinition` has a `settingsFileLine` field, set to 0 through 3 in `All()`. Load and save go through `byFileLine`, which uses that field to reorder `controls.lists` into file order. Since the values already match the order of `Setting`, the reordering does nothing. The field is a second source of truth: a swapped value would silently shuffle lists in setup.ini, and a duplicated one would leave a null entry in the array that load and save then dereference. I'm removing the field and `byFileLine`, and iterating `controls.lists` directly, since it is already documented as being in `Setting` order.

The file format itself stays the same: five quoted CR LF lines, with the folder last. Existing files should load as before. The comments on `Setting` and `SettingsControls` need to say that setup.ini follows that order. In the test, `eachSettingIsNamedOnce` stops collecting lines and stops comparing them to {0, 1, 2, 3). It still checks that names and conv flags are unique, that each default position is in range, and that each caption is non-empty.